The skin dialog test FondCharge_RemplaceEtRetire still checks both a non-bitmap file and a missing file. The hostile-file cases belong in tests/robustesse. This test should keep only the non-bitmap case and say where the others are covered, so the same behaviour is not pinned twice.

Right now the test loads a valid background. It then writes "pas une image" into faux.bmp and checks that ChargerFond on it returns true and leaves AUnFond false. After that it reloads the valid image, calls ChargerFond on a missing absent.bmp, and checks AUnFond again. The missing-file step repeats what the robustness suite is meant to own, so a change in that behaviour would break two places. I drop the reload and the absent.bmp call. I keep the faux.bmp sequence, the single AUnFond false check, and the final grab check that pixel (10, 10) matches the window palette colour.

I also reword the comment so it points readers to tests/robustesse for the other hostile files. That suite probably covers the missing-file path, but I still need to confirm it really does before I remove the check here. What this test should keep pinning is this: when a non-bitmap file replaces a loaded background, the call does not fail, the background is cleared, and the client area falls back to the palette colour.